The show's parts are built inline inside init(), so the list of parts and their order can only be had by running the whole start-up. I want that list buildable on its own, same order, so other code and tests can get it without going through init().

Right now init() sets the scene data path to "data/img" and then pushes an IntroPart, TunnelPart, DCurvePart and CylPart straight into the file's parts vector. It then loops over parts, calling dsys::add_part and logging each name. So the ordered list is tied to init(). I'll move the four push_backs into a separate function that init() calls with &parts, leaving the add_part loop untouched. The function appends to a vector the caller passes in rather than returning a new one, because init() already owns parts and just wants it filled. The header gets <vector> and a forward declaration of dsys::Part, so including it doesn't drag in the dsys headers.

Edge cases: it appends and never clears, and the caller owns the pointers made with new. The order comment names eight parts but only four are built, which still needs a look. So does the header's claim that missing content ends the program. A test should check that an empty vector ends up with the four parts in order, that existing entries survive, and that init() still registers the same parts.